Right now the editor only reveals script problems, such as broken references or bad slot numbering, when something fails later. Problems should be checked live after every edit and listed in a panel that can be shown or hidden. A running error and warning count should sit in the menu bar. Clicking a problem should jump to where it is in the document.

Today TForm1 sets a fixed window size, 696 by 526 plus the menu bar height. It has nothing that lists document problems or navigates to them. I'll declare a ProblemsPanel pointer, a Problems1 toggle action, and a QToolButton for the count in the menu bar corner. I'll also add goTo, which takes a vellumark::place. To keep header dependencies light I forward-declare ProblemsPanel, QToolButton and vellumark::place. goTo has to select the right tab, then the list row, the key memo line, or the slot and command line. It must ignore out-of-range rows, and it clamps negative line indices to zero.

I'll make the panel a bottom dock widget and take its toggleViewAction as Problems1. Both the count button and the menu entry then share one state. Because a dock panel changes the window height, the hard-coded fixed size won't fit. So I'll switch the layout to SetFixedSize and let the window size follow its contents. The edit-run harness should trigger Problems1 so every edit gets checked. A benchmark should keep a full check of the near-limit script under 10 ms.